When a resume moves an existing output image aside, every moved-aside file gets the same kind of name, including images that cannot be read as a resumable image. Unreadable old images should end up under a distinct name. That keeps them clearly apart from the copies a resume actually reads from.

Today prepareResume scans the existing file at path and gets back an OldImageFit. Whatever the result, it calls moveAside(path), and moveAside always builds its mkstemp pattern from path plus ".resume-XXXXXX". So an image classified as OldImageFit::Foreign is renamed exactly like a usable one. Anyone looking in the folder, or any code matching on that suffix, cannot tell a resume source from a file we only kept out of the way.

I'll have moveAside take the suffix from the caller instead of hard-coding it. prepareResume then passes ".kept-XXXXXX" when fit is Foreign and ".resume-XXXXXX" otherwise. I'm not adding a second helper, because the rename and mkstemp logic is identical. The suffix has to keep its six trailing X characters for mkstemp. The empty-name fallback is unchanged: copyToTemporary still runs only for a Usable fit. Any other caller of moveAside needs a look, since it must now supply a suffix. A test should check that a Foreign image lands under a ".kept-" name and a usable one under ".resume-".